When pictovane's window is launched on Linux or another Unix without any display (no DISPLAY or WAYLAND_DISPLAY), it fails with an unhelpful platform error instead of a clear message. The help text also doesn't document all exit codes. Users need a plain explanation pointing to --upload, a distinct exit code (69), and complete exit-code documentation, including output-write failures and signal stops.

The help description in kDescription lists exit codes 3, 4 and 64 and ends by saying the window always ends with 0. Other exit paths exist or are being added elsewhere, and they are undocumented: 74 when the outcome can't be written to standard output, and 130 or 143 when Ctrl-C or SIGTERM stops the program. The description should also say that standard error shows progress on a terminal. The window's exit status is about to gain 69 for the no-display case. The help text has to say all of this, or scripts will misread those statuses.

For the display check, I'm adding a pure function, displayNamed. It takes the QPA platform, DISPLAY and WAYLAND_DISPLAY values as byte arrays rather than reading the environment itself, so tests can feed it values directly. On Windows and macOS there is always a display, so the function returns true and ignores its arguments. Elsewhere, any one of the three being non-empty is enough, because an explicit QT_QPA_PLATFORM such as offscreen means the user chose a backend. noDisplayText gives the message, which points to pictovane --upload PICTURE. The caller in the startup path, which probably needs wiring, must run this check before QApplication is constructed, print the message to stderr, and return 69. Tests should cover the all-empty case, each variable alone, and the help text.